A screen reader user cannot tell which items in the packing list are taken along. Each row shows its state only as an unchecked or checked icon, and assistive technology hears nothing of that icon. The first cell of a row should be read with what its icon means, followed by its text. Where the icon is a check mark, the cell should be reported as checked or unchecked. When a row's text or mark changes, the reader should be told. No second check box should appear on screen.

Today ListModel::data answers only the display, alignment and decoration roles. An image index is all the model knows of a row's icon, so Qt's accessibility has nothing to voice for it. flags gives every valid cell only ItemIsSelectable and ItemIsEnabled, so no cell is ever checkable. The fix is to let the owner say what an image means: a description and whether it is a checked, unchecked or no check mark. The model keeps these in a vector indexed by image.

For column 0 the model then answers AccessibleTextRole with the description, plus ", " and the shown text when that text is not empty. It answers CheckStateRole from the mark. I also have to add ItemIsUserCheckable in flags, but only when CheckState gives a valid value. That flag is only there so accessibility reports the state; the model never takes a change of it. I could have mapped icons to check states in the view alone, but the model's roles are what Qt's accessible table reads. Images without a meaning, or with an empty description, must give invalid variants so that those rows behave as before. SetImageMeaning ignores negative images and grows the vector inside Allocating, so a failed allocation follows the model's documented exception handling.

Other places have to follow. Once a cell carries a check state, the default delegate paints a check box, so the list control needs a delegate that clears HasCheckIndicator. ApplyItem should raise name-changed and state-changed events only when the text id or the image really changes. The main view registers the two icons' meanings and gives the list an accessible name. A test should pin down the spoken text with and without cell text, invalid roles for unmeaning images and for other columns, and the flags.